When the parser packs an attribute, its name and value are scanned again for "&" to decide whether entity decoding is needed. The reader already knows this from its own scan. Packing should reuse that knowledge so each attribute is not walked twice, which speeds up parsing large documents.

Today TXmlDoc::PackParsedProperty charges the node against the parse budget. It then calls textform::HoldsEntity on the raw name and on the raw value. Only when one of them holds an entity does it decode that part with DecodeXmlTo into Scratch.Name or Scratch.Value. The reader's new scan helpers, such as scan::RunEnd and the quoted-value scan, already report an Entity flag while they locate the token's end, sometimes 16 bytes at a time. So the HoldsEntity pass repeats work the reader has just done. I'll add an overload that takes NameEntity and ValueEntity and branches on them.

I'll keep the old signature as a thin wrapper that computes both flags with HoldsEntity. That way callers without flags behave exactly as before. I'd rather not drop it, because other callers probably still need a look. The header gains the overload declaration. The flags must be right: a false negative would skip decoding. A test should check that names and values with and without "&" decode the same through both entry points, including an "&" that falls in the last bytes before a block boundary.